The noise soak only ever corrupts bytes on the line. It never drops any, so it never tests the other common serial failure: bytes that vanish because of an overrun or a framing error. When that happens, replies come back short and blocks never arrive. We need the soak to show that the engine gives the same verdict on a line that loses bytes: no false pass, no hang, no bad exit. We also want a way to make the soak run more iterations per chip when searching by hand, without editing the source.

Today `SoakRun` programs a fresh blank chip. When `p` is positive it arms `rig.board.SetLineNoise(p, seed)`, which changes bytes as they pass but never removes them. So the soak has only ever covered corruption. The verdict we care about is that the engine never reports a program as done when the chip is wrong, and never hangs. Nothing checks that verdict when the byte stream is shorter than expected. That is a different stress on the engine. A truncated reply or a missing block makes the engine wait on a count, and the failure shows up as a timeout rather than a checksum or compare error.

The board side needs a loss fault next to the noise. I'm giving VirtualBoard a `SetLineLoss(probability, seed)` backed by a separate `LineLoses` check. `Write` and `Emit` consult it before `LineByte`, so a lost byte is skipped rather than flipped, in both directions. Loss gets its own state, `m_lossState`. I seed it as the seed XORed with a constant so it doesn't replay the noise draw sequence if both are set with the same seed. Each lost byte is counted in `m_lineFlips` and noted in the transcript, so the existing "met the noise" accounting still works. `ClearFaults` must reset `m_loss` too, and the `LineFlips` comment should now say that bytes can be changed or lost.

In the soak, I considered a second near-copy of `SoakRun`. Instead I'm adding a `Line` enum parameter that defaults to `Line::Noisy`. That way every existing caller keeps its behaviour, and the lossy test just passes `Line::Lossy`. The enum has to sit before `SoakRun`, and here it sits after `SoakRun`'s preceding comment. That is slightly awkward, because it separates the comment from the function it describes. Only one of the two faults is armed per run, never both.

The new test follows the shape of the in-process one. For each shipped chip it does one clean run to count the bytes exchanged and asserts that it finished. It then sets `p = 2.0 / bytes`, so each run expects about two lost bytes. That should be enough to meet loss in most runs without drowning the program. Seeds start at 3000 so they don't overlap the noise runs. Per-chip tallies are summed into one total. The test pins down three things on that total: `falsePasses`, `hangs` and `badExit` are all zero. Failures are allowed, since an honest failure is the correct outcome on a bad line. I'm not asserting that loss was met, because with a low per-byte rate an occasional run will see none.

Last, `kRunsPerChip` stays at 24 by default. It becomes a `const` initialised from `BURNWELL_SOAK_RUNS` when that variable parses to a positive integer, which needs `<cstdlib>`. Unset, zero, negative or garbage input falls back to 24, so CI runs are unchanged. The variable applies to both the noisy and lossy tests, per chip and mode.